Some graph-export tests have assertions packed into single overlong expressions. They are hard to read and sit badly with the project's line-width formatting. When the check on the generated data-file names fails, it prints only the actual name and not the expected one, which makes failures slow to diagnose. The tests should check exactly the same things, but read plainly, stay within the usual width, and report both the expected and the actual names on failure.

In DocumentWithItsGraphCompiles, the three sorted cote names are each checked against a regular expression. It is built by splicing the six characters at cotes[0].mid(17, 6) between the literal "Compte-0020rendu-" prefix and a "V" plus the index plus an escaped ".txt". The expression is anchored at both ends and contains no wildcard apart from that spliced key. So it is really an equality test written as a regex. On failure it streams only cotes[k]. The key is also inserted unescaped, so the test only works because the key probably never contains a regex metacharacter.

I'll build the expected name as a plain string and compare with EXPECT_EQ. That keeps the same constraints: the same prefix, all three files sharing the key taken from the first, and suffixes V0, V1 and V2 in order. It drops the escaping question, and gtest prints both values when they differ. For k = 0 the check partly compares the name with itself, but it still pins the prefix and the V0 suffix, as before.

In HostileLabelsAndExportNameCompile there is only one cote, so no known key exists to borrow. The regex with [A-Za-z0-9]{6} has to stay. There I only name the expression as a local variable so the assertion fits on one line, and the pattern stays identical. The neighbouring window-export and permission tests have the same overlong constructs, so I split them the same way: the regexes pulled into named locals, the long permission expression and lambda broken up, and the one-line chmod helper expanded. None of this should change what any of these tests accept.